The console escaping only catches C1 controls in their two-byte UTF-8 form (C2 80 to C2 9F). A bare byte from 0x80 to 0x9F passes through unchanged. A terminal that reads 8-bit controls takes 0x9B as CSI and 0x9D as OSC, so a datagram can still move the cursor or set the title. Any such byte that is not part of a well-formed UTF-8 character should show up as its code, for example <9B>. Real UTF-8 text, including curly quotes and emoji, must print unchanged, and the output must still fit the room callers reserve.

Today `EscapeForTerminal` turns C0 controls and 0x7F into caret forms, except for tabs and a line end it keeps. It renders C2 followed by 0x80–0x9F as `<XX>` through `IsUtf8C1`, and copies every other byte as it is. So a lone 0x9B, or a 0x80 left over from a cut or malformed sequence, goes straight to the terminal. The existing test even pins that: `Escape("... \x9b \xc2")` expects the raw 0x9B back, and the high-bytes test expects a bare `\x80` to stay.

I want to escape a byte in 0x80–0x9F only when it is not inside a well-formed UTF-8 character. That makes a real validator necessary. Checking "is the previous byte a lead byte" would let overlong forms, surrogates and code points past U+10FFFF carry a continuation byte through. A terminal might reassemble such bytes, or might treat them as stray 8-bit controls. So `Utf8SequenceLength` follows the strict table: lead 0xC2–0xF4, a narrowed second-byte range after E0, ED, F0 and F4, continuation bytes for the rest, and enough bytes left. It returns 0 otherwise. A whole valid character is copied in one step. C2 80–9F is still valid UTF-8, so it needs its own check to keep producing `<XX>`. A byte that starts no valid sequence becomes `<XX>` if it is at most 0x9F and is copied otherwise, because no terminal acts on a stray 0xA0–0xFF. Only the bad lead byte is consumed, so the continuation bytes behind it are judged on their own. That is why E0 80 80 comes out as E0 followed by `<80><80>`, and why C1 9B keeps C1 and shows `<9B>`.

The cost is room. A single input byte can now become four output bytes, so the old contract of two output bytes per input byte breaks. I am putting the ratio into a named constant, `kEscapedBytesPerByte`, next to the function's declaration. Every caller that sizes a buffer for `EscapeForTerminal` still needs a look, to be sure it reserves that much and not twice the length. In the tests the `Escape` helper computes `room` from the constant. It checks that the length stays within it and that the eight sentinel `#` bytes past it are untouched. The all-control-bytes test no longer promises "twice the room", so I am renaming it to say only that every control byte is escaped.

Several edge cases need watching. A sequence cut at the end of the text has to fail the `left < length` check before any byte past the end is read. A cut sequence followed by a space, such as E2 80 then a space, must reject the space as a continuation byte. A run of C2 bytes ending in 0x85 should leave all but the last C2 as stray bytes and show `<85>`. A valid three-byte character followed by a bare 0x85 must keep the character whole.

For the tests I am changing the old expectation so that the bare 0x9B shows as `<9B>`. In the high-bytes test I am swapping the `\x80` for `\xa0`, so it still covers a stray high byte that stays. I am also adding a table-driven test that covers a raw CSI and OSC next to a caret-escaped BEL, bare 0x80 and 0x9F beside a kept 0xA0, and valid quotes, an emoji and U+D7FF unchanged. The table also covers overlong forms, a surrogate, a code point past U+10FFFF, cut characters, and an F5 lead byte.

The line-end handling, the caret forms and `FormatTimePrefix` are not affected by any of this.